When a recording's stored header block claims a header length longer than its extension (for example H says 28 bytes and E says 24), reading fails with "header block does not match sample" and the packet is lost. Such recordings should still play. The packet should be delivered with its sample intact, and any surplus bytes should be deterministic rather than leftover block contents.

Today DeliverSample builds the packet from the stored header block and then insists that packet->payloadLength equals the sample's payloadLength, throwing bad_format otherwise. It then copies the sample to header + headerLength. The builder (BuildMediaPacket) apparently refuses headers shorter than their extension, so the only mismatch that gets through is a longer one. In that case the payload area is at least as large as the sample, and the sample fits. Rejecting it throws away usable frames.

I will relax the check to fire only when packet->payloadLength < payloadLength. I will copy the sample as before, then memset the remaining packet->payloadLength − payloadLength bytes after it to zero. Without that, the surplus would carry whatever the block held (0xAA filler in the test). I could trim payloadLength down to the sample size instead, but the packet's layout comes from the stored header and its times are still valid, so I prefer to count the surplus as payload. The existing mismatch test should become one that writes two samples with a 24-byte header padded to 28 with 0xAA. It should check that each packet reads, headerLength is 24, and the payload is the sample followed by zeros, then expect end of stream.